Today a player has no way to pick the options screen's start values ahead of time: sfx and music volume, palette, graphic mode and game speed. Every game starts with the game's own values, and the player has to fix them on the options screen each time. These values should be settable in the controls file. A recording should keep the values it was played with, so that a replay starts the same way. A game that changes nothing should record exactly as it does now.

At present OpenGame resets state::settings to the game's own values, and nothing afterwards changes them before play. The controls file is gaining start values, held as a platform::StartSettings in which -1 means "keep the game's value". So the app needs two things. It needs a way to apply those values over state::settings once OpenGame has run. It also needs a way to report the values in effect so the recording header can carry them. Applying a value means copying each field that is not -1. The palette field is 0/1 but the settings store a name, so it becomes "BRIGHT" or "NORMAL". For the header I build the current values and compare them with the values of a fresh state::Settings. If they match, I return a default StartSettings, all -1, so a plain game's recording has no settings line and reads as it always did. This needs StartSettings to support ==, which probably still needs a look.

The palette needs care. The logo screen keeps its own colours, and the options screen is what changes the palette later. So rather than loading the bright palette right away, I load Graphics/bright.pal once the logo transition is done, and only when the palette is BRIGHT. The caller applies the controls file's values, or the recording's values during a replay, and it also has to keep them out of network play. Tests should pin down three things. A controls file that changes nothing should leave the recording with no settings line. Changed values should show up in the header. A replay should restore those values.